When the link fails or closes with frames still unanswered, the report only lists raw frames. It cannot say which user change or preset operation each frame belonged to. To name those changes, the device session keeps its own side lists of recent frames: follower edits and preset-stream frames. It then matches them back by content. That matching is fragile and capped in size. What is wanted is for every unanswered frame to come back already saying what it changes. That should hold for frames that were in flight, waiting in the queue, or handed over after the worker ended on its own.

Today the link processor moves plain byte frames everywhere. SendFrame and SendEdit take BSTM. The SendQueue stores BSTM. sendBuffer_ holds the last frame written as bytes, and lateFrames_ keeps BSTM handed over after the worker ended on its own. When UnansweredFrames builds its list, it draws on the unconfirmed frames from replies_, the in-flight send buffer, the queued frames and the late frames. Each entry is only bytes plus a written flag. Whatever meaning a frame had is lost at the moment it is handed over. That is why the session keeps a side record (forgetFollowerEdits, streamFrames_) to work out afterwards what each frame was.

The root problem is that the meaning is separated from the frame. The queue can also replace a waiting frame with a newer one for the same target, so any side list keyed by frame content can drift out of step with what the link actually holds. I would rather attach a change tag to each frame and keep it with the frame all the way through. I will add a TaggedFrame that pairs the bytes with a FrameChange. That tag travels through the queue, the send buffer, the reply accounting and the late list. UnansweredFrames then copies the change into each UnansweredFrame. Correlating afterwards in the session is the obvious alternative, but it is exactly what breaks under replacement and capping.

On the header side, SendFrame gains a defaulted FrameChange parameter, so callers that have nothing to say keep compiling. SendEdit takes a vector of TaggedFrame, because each frame of an edit can carry a different change. A follower's own frame changes nothing on the processor, while the others may. inFlightLocked, handOver, loadSendBufferLocked, sendBuffer_ and lateFrames_ all switch to TaggedFrame. The size checks in handOver now look at frame.bytes. The SendQueue interface changes to match. Its sameTarget keeps comparing bytes, and a replacing frame brings its own change, which is the right outcome because the newer edit is the one that will happen.

Other places have to follow. The reply accounting's unconfirmed list must hold and return TaggedFrame so the change survives the fault doubt path. It probably needs a look wherever it records the frame in flight. The session builds the tag in a new changeOf. Inside an operation it uses the operation's number and name; otherwise it uses a fresh number and a name from ChangeNames, or an empty change when there is no name. Both SendCommand and SendEdit use it, so the old follower-edit and stream bookkeeping can go. Tests that build BSTM for SendEdit or the queue will need TaggedFrame instead.

I need to think through a few edge cases. A frame dropped for being empty or too long must stay dropped, with its change discarded too. Late frames still respect MaxReportedFrames. A given-up frame stays in sendBuffer_ with its tag, so it is still reported with its change. The default-constructed FrameChange must stay harmless for callers and for the empty sendBuffer_ before anything is sent.

Tests should cover several cases. A frame sent with a change and left unanswered reports that change. This should hold whether the frame was in flight, queued, late, or unconfirmed after a fault. When a newer like edit replaces a waiting frame, the report carries the newer change. The edit frames each keep their own tags in order, and a frame sent without a change reports an empty one.